The image window can only show a frame at 100%, 50%, 33% or 25%, and it always paints a white strip beside and below the frame. That strip wastes space and looks odd. Small frames cannot be enlarged, and large frames cannot be shrunk to whatever room the window has. I want 200% and 400% sizes and a "fit" choice, with each file starting fitted and never above 100%. I want no white strip. The pointer read-out and mask drags must still map to the correct image pixels at every size. Repainting part of the window must give exactly the same pixels as painting the whole.

Right now `image_view::open` takes an integer `zoom_div`. The shown size is `width_ / zoom_div_`. `mouse_move` and `right_up` go back to image pixels by multiplying the client point by `zoom_div_`. `blit_dropping` fills the top-left `disp_w x disp_h` of a client buffer whose row length is `client_w`, and the rest is white. The tests pin this down: a 1000 x 600 frame at 1/3 gives a client of 343 x 210, which is the 333 x 200 frame plus the margin. Presses and releases in that margin get clamped onto the edge of the shown image. A scale that only divides cannot express 200%, 400% or a fitted size. So the divisor has to become a ratio.

I'll replace `zoom_div` with a `view_scale` holding `num` and `den`, plus two helpers. `to_display` sizes the view and places outlines, and `to_image` maps pointer positions back. If either part is below 1, `open` falls back to the default scale, so a bad value can't divide by zero. I could have kept the divisor and added a separate multiplier, but then every call site would carry two cases, and "fit" would still not be a whole number. A ratio covers the divided sizes, the enlarged ones and the fitted one with one code path.

The mapping at the edges is what needs care. The mapping back to image pixels truncates, as the test values show. At 1/2 on a 640-wide frame, the last shown column 319 reads out 638, not 639. At 2x, client 399 gives 199 and client 201 gives 100. Fitting 640 x 480 into 300 x 300 gives 300 x 225, and pixel 299 maps to 637. Going the other way, a mask corner at 639 x 479 drawn at 2x lands at 1278 x 958. Without the margin, a point just past the frame, such as 320 x 240 at half size, is outside the window and should not be delivered. The margin clamping tests therefore turn into "last shown pixel" tests. Releasing at 332 x 199 at 1/3 should still give 996 x 597. `image_margin` stays, but its meaning becomes how far the window may reach over the panel's left edge.

Drawing also has to handle repainting only a part of the window. `blit_dropping` will take a `client_region` and an output buffer sized to that region. It clips the loops to both the region and the display size, and it repeats rows and columns when the view is enlarged. `compose` gets an overload that takes a region. The requirement is that a region composes to exactly the pixels at that spot in the full image, and that mask outlines inverted inside a region fall where they fall in the whole.

Other parts follow from this. The panel needs `ZOOM_FIT`, `ZOOM_200` and `ZOOM_400` radios. `ZOOM_FIT` becomes the default, and every newly shown file resets to fitted, capped at 100%. There need to be functions to read and set the display size from the radios, and a way to step the zoom up to at most 400%. The windowing layer has to tell the panel how much room the image has. Those parts still need checking against this view logic.

The tests should pin down the following. The client size equals the frame size at 1/3. The read-out maps correctly at 1/2, 2x and fitted scales. A point just past the frame is ignored. Drags map at 2x and at 1/3. Outline positions are right at 2x. The composed buffer is exactly 10 x 6 for a 20 x 12 frame at 1/2, with no white pixel in it. Region composes agree with the full compose, with and without outlines. The size radios round-trip through reading and setting.